Today the guidance gives each manoeuvre with no word on how far the driver then carries on, so a long stretch after a turn goes unmentioned. Drivers should hear a "continue on this road for this distance" line after any manoeuvre that leads into a stretch long enough to be worth telling. They should not hear it after arrival.

ApplyGuidanceRules tidies the manoeuvre list: it clears the arrival and drops same-road steps. It then works out distanceToNext for each manoeuvre from the next one's distanceFromStart, and the last one gets 0. Nothing uses that distance to tell the driver how long the following stretch lasts. The distance is only final once the drops are done, so the continuation text belongs in that same final loop. I give it a small helper, Continuation, that returns an empty string for the Arrival kind or when distanceToNext is below options.continueMetres. Otherwise it returns routefiles::ContinuePhrase with toName and the distance. I build the sentence inside routefiles beside the other phrase builders. SpokenDistance rounds to 10 m below 995 m and to tenths of a km from 995 m up. An unnamed road drops the "on …" part.

Edge cases: the last manoeuvre has distance 0, so it gets no phrase unless continueMetres is zero or less. Values near 1 km round to either "990 m" or "1.0 km". Maneuver needs a continuation member, and GuidanceOptions needs continueMetres. Tests should pin the threshold comparison (below means none, equal means a phrase), Arrival always being empty, the named and unnamed wording, and the metre/km rounding.